The test sources have drifted from the formatting the project's formatter produces. Some files use hand-aligned comments, one-line if/else bodies, hand-wrapped initializer tables, out-of-order includes and bespoke line breaks. So running the formatter over the tests rewrites many files, and real edits get buried in whitespace noise. The test tree should match the formatter's output exactly, so that re-running it changes nothing and later reviews show only meaningful changes. No test's behaviour, expectations or coverage should change.

The worker lockdown tests are correct but formatted by hand in several places. In Receive, the branch that either stores the passed descriptor into the TFileDescriptor or closes it puts each if/else arm on the same line as its condition. In HoldsEveryLayerThisSystemOffers, the trailing comment on the "env" expectation is not aligned with the comment on the line above. StillDoesWhatDecodingNeeds wraps the single ofstream write in a three-line brace block. RefusesWhatAnIntruderWouldTry lays out its TAttempt table as a hand-padded grid of three entries per row, with a short last row.

The likely cause is that these lines were written or edited without running the formatter afterward. The other test files show the same drift: misaligned trailing comments, wrapped calls the formatter would join or split differently, and include blocks out of alphabetical order. Fixing one file alone would leave the tree still not matching the formatter, so the sensible fix is to run the project's formatter over all the tests and accept its output as it stands.

I prefer that to hand-tuning toward what "looks right", because the point is that the formatter is the single authority. Any manual adjustment would be undone the next time someone runs it. This means accepting a couple of results that look slightly odd. The formatter writes the zero-initialised stat locals as "struct stat ours {}" with a space before the braces, probably because it reads the elaborated "struct stat" as a declaration. That is the same value-initialisation as before, so I leave it. It also collapses the ofstream block into a one-line braced statement. That still scopes the stream, so the file is flushed and closed before it is opened again. And it repacks the attempts table four entries to a row with column-aligned cells. The entries, their order and their expected flags stay as they are.

I need to check that nothing semantic moves. The Receive branch still closes the descriptor when no TFileDescriptor pointer is given. The layer loops and namespace checks in the lockdown test keep their logic; only whitespace changes. In the other files, reordering includes is the one change that could in principle matter. The headers involved, such as settings_store, images and temp_folder, are probably self-contained, but I still need to confirm that each test compiles after the reorder. Everything else is line breaks and alignment.

There is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged, including the lockdown tests on systems that lack namespaces or landlock. The real check is that running the formatter again over the test tree leaves every file byte-for-byte unchanged.